While a skin is being made in the buyable maker window, the close-program button is disabled. A window-close request at that point gets no useful response. Instead, the user should be asked whether to close even though the skin has not been exported, and the program should close if they agree.

Today the constructor calls closeThrough with only the window and m_ui.closeProgramButton. It probably routes window close requests through that button. The button stays disabled while a skin is being made, so a close request in that state is just refused. The user gets no explanation and no way out. closeThrough appears to take an optional callback for the refused case, though its exact contract still needs a look. I'll pass a lambda that calls a new onCloseRefused handler. That handler uses m_services.messages.ask with texts::closeWithSkinNotExported(m_draft.bitmapName) and calls m_app.closeProgramAsked() only on a yes. Going through closeProgramAsked, rather than calling closeProgram directly, keeps the skin-edit check in place.

In Application, the check in closeProgramAsked changes from mayDiscardEdits to settleEdits, so the skin-edit path is settled before closing. I still need to confirm that the texts entry exists. A test should check three things: a refused close asks the question, answering no keeps the window open, and answering yes reaches closeProgramAsked.